The control tool mishandles three situations. A parameter file that someone has edited in a text editor, changing a value and deleting the raw "frame", should be accepted: diff should report just that field, write should apply it, and a second diff should come out clean. If the old frame is left in and no longer matches the fields, writing must be refused with advice on what to do. Converting a file that holds no record lines should fail clearly instead of producing an empty output file. Asking identify for the wrong model should name the model the device actually is.

The end-to-end suite runs the ctl binary against a simulated device started with a chosen variant and no baud delay. It covers runs without a display, clearing that keeps an archive, and a convert round trip with a missing input file. It never tests the case that probably matters most in the field: someone opens the file written by `params read -o`, changes a number by hand, and feeds the file back. The parameter file tests in the other suite no longer expect a missing "frame" to be refused, so the frame is probably becoming optional, and the end-to-end tests have to pin down what that means through the real command line.

I want a data-driven test for both variants. For A, the frequency becomes 350 and the device holds "200 kHz". For B, the frequency becomes 450 and the device holds "500 kHz". The test reads the device to a file, takes "frame" out of the JSON root, keeps it, sets the first field's value, and saves. Then `params diff --json` must exit with 9, report "equal" as false, and list exactly one difference named centre_frequency, with the device text and the file text given in kHz. `params write` must exit with 0. A plain diff afterwards must exit with 0 and print nothing on stdout, and `params read --json` must show the new value in fields/0. This checks the whole loop through the device, not just the parser.

Next I put the saved frame back. It now belongs to the old frequency and disagrees with the edited field. Write must exit with 7, and stderr must contain the advice to delete "frame" and write by fields. I check only that fragment, not the whole message. The unit tests build the full advice text, and the field name in it is checked there, so repeating the wording here would only make the test brittle.

For convert, a file with no valid record is an edge case that could easily slip through: the lines parse as nothing, and the tool might still create an empty CSV. I write three lines, each 1 MB of zero bytes ending in CRLF. That also tests very long lines with no usable content. The run must exit with 7, stderr must contain "文件中没有记录行", and none.csv must not exist. The last check matters because a half-written output file would mislead the user.

For identify, I start a B device and pass `--variant A`. The exit code must be 6, and stderr must match exactly: the reply has the KPB-650 format, the 10 bytes are shown in hex, it is not the KPA-650 format, and the user should pass `--variant B` or no `--variant` at all. I compare the full text here because the message is the whole point. The user has to learn which model they actually have and how to fix the command. The byte dump also comes from the simulator's fixed reply, so it is stable.

The new slots go into the private slots block, with `fileEditedByHand_data` next to its test. I reuse `RunCtl`, `SimProcess`, `ReadFile` and `At`, plus a small local lambda to save the JSON. The tool side probably needs changes too: accepting a missing frame, checking the frame against its fields with that advice, refusing input that has no records, and naming the other variant. I still need to look at each of those in the command code.